The two social popups, the Facebook connect scene and the notification permission scene, should show, update and draw cleanly even when no character is available and no layout animation is set up. In that case the connect popup should simply have no character and log "fbconnect: no character" rather than fail. Separately, logging in to Facebook replaces and frees the offline player. The map's avatars can still point at that freed player afterwards. After a login, the map's local avatar should follow the new Facebook player, and friend avatars should start out empty.

Both problems come from lifetimes that the code does not enforce. The popups probably assume a character and a layout animation exist, so a build or test without them is not covered. The map is worse. MapScene's localAvatar keeps a player pointer. When gameFacebook->OnUserId receives an id, the offline player is dropped, so FindPlayer("OfflinePlayerId") returns null and the avatar is left pointing at freed memory. The next draw or update of the map would then touch that memory.

I'd rather have the map rebuild its avatars when players are replaced than look the local player up by id on every frame. A replaced-players listener already exists, since RemovePlayersReplaced is used with a listener elsewhere. Hooking BuildAvatars into that event keeps the pointer valid at the moment the old player goes away and keeps the per-frame code unchanged. After a fresh login no friend list has loaded yet, so friendAvatars should be empty and not keep stale entries. The popup side should check for a missing character or animation before using it, and log the missing character each time rather than crash. The connect host's Release path may need touching too, so that tearing it down reaches the backend exactly once.

The tests should check several things. Each popup should survive a Show, Update, Draw and Leave cycle while layoutAnimation stays null. airCharacter should stay null, and the log line should appear at least twice. For the map, the avatars are built from players.txt. A login with id 123 should leave the local avatar on FindPlayer("fb123") and friendAvatars empty. The test should then stop the avatars and clear the players so later tests are not affected.